The function that turns a file URL into its standardized form (dot segments resolved, so two spellings of one folder compare equal) lives with the window-planning helpers. It is a pure URL utility with nothing to do with windows or spaces. It should sit with the other URL helpers such as fileURLString, so URL code is found, reused and tested in one place. Its behaviour stays exactly as it is.

Right now the planning file holds an anonymous-namespace helper, standardizedPath. It walks the path segment by segment: it drops empty and "." segments and pops one segment for each "..", never going above the root. It then rebuilds the path and adds a trailing slash when the result is empty or the input ended in "/", "/." or "/..". The public standardizedFileURLString parses the text with Url::parse, returns nullopt unless it is a file URL, and hands the standardized path to fileURLString. None of this touches windows or spaces. It only depends on Url and fileURLString, so the planning header is the wrong home for it. I move both pieces as they are. standardizedPath goes into the URL source's anonymous namespace, next to unescaped, and that file needs <vector> added. The public function and its doc comment go after fileURLString in the URL header and source.

The behaviour is unchanged, so the existing StandardizedFileURLTest moves from the planning tests to the URL tests as it stands. That test covers "..", "." and trailing-slash handling, keeping percent-escapes like %20, and rejecting https and non-URL text. Anyone who calls the function through the planning header probably needs to include the URL header instead, and I still need to check that. I also want to check whether the planning file still needs the includes it used only for this code.